Each working bitmap is capped at 4096×4096, but nothing limits how many can be alive together. A script can nest other scripts, and every level holds its own canvas. A chain of big canvases can therefore grow memory without bound until the process fails. The total pixels held by all working bitmaps should be capped. Going past the cap should fail the script line cleanly, like any other command error, instead of exhausting memory.

Today WorkingBitmap::Resize checks only that each side is between 0 and kMaxPictureSide. It then allocates a white pixel vector and copies the overlapping rows. Nested scripts each keep their bitmap while the inner script runs, so eight 4096-square canvases add up to a lot of memory, with no guard. Per-bitmap checks cannot catch this, so I want a module-wide tally of live pixels in g_images. The tally goes up or down in Resize by the difference in size, and it drops in a new destructor. Resize throws std::length_error, the type it already throws for bad sides, so callers that handle that keep working. I check before allocating and update the tally only after the copy succeeds, so a failed resize leaves the count right. Copying a bitmap would subtract its pixels twice from one tally, so I delete copy construction and assignment. Moves need no separate look, because declaring the copy operations leaves no move operations implicitly declared.

A WorkingPixelsInUse accessor lets tests check the count. The test nests eight 4096×4096 scripts. It expects the usual BLT failure message, and it expects the tally to return to zero after everything unwinds, which shows the destructor accounting balances.